A scene with one shadow map and several lights draws the wrong shadow. The merge averages the map's factor over every light, but each light's depth-comparison bias follows that light's own direction. A light below the floor, or one grazing it, carries a large bias, and it lifts the shadow where an object meets the floor. The shadow should instead be the map's factor under the light the map is actually drawn from, whatever other lights there are and in whatever order they are listed. A single-light scene must render exactly as it does today.

Today ApplyShadowMaps goes through the source's inputs. For a store-depth pass, or a VSM blur over a store pass, it writes the texture matrix into ShadowMapMatrix and binds the output texture. ApplyLights copies the context's enabled lights into FShaderData.Lights in context order, and it skips the copy when the lights stamp has not changed. In the generated text, every pass of the light loop adds ShadowCalculation's factor to ShadowSum, and the merge multiplies by ShadowSum divided by the light count. The depth bias inside that calculation depends on each light's direction, so the mean mixes in biases from lights the map has nothing to do with. A grazing or below-floor light, with a bias near 0.1, is enough to wash out contact shadows.

The shader should use the factor from one pass only: the one lit by the light the map was rendered from. On the shader side I keep the factor from the loop's first pass in a new local, MapShadow, and the merge clamps and applies that alone. Because ShadowSum starts at 0, after the first pass it equals that pass's factor. That means the material has to put the map's light at index 0. I could instead pass a light index to the shader, but that means another uniform and new generated text for every variant. Reordering the block's list costs nothing in the shaders, and the lighting sum does not depend on order.

To find the light, the material has to ask the pass. I add a virtual GetViewLight on the pass link that returns false by default, and the light depth pass overrides it. The override builds a TVantrelShaderLight from the light's description, the same way the viewport lists lights for the shaders. For a blur, the light comes from the store pass it reads, while the texture still comes from the blur itself. Only map index 0 counts, because the text samples only _ShadowMapTexture0. FMapLight is cleared at the top of ApplyShadowMaps so that an early return, or a map without a light, leaves the list's order untouched.

Matching the light is by type, position and direction. Those are the fields the factor and bias depend on, so if two lights match, the first one found gives the same result. If no light matches, or the match is already first, nothing moves and the first light's factor stands, as it does with a single light. LightsCount is clamped at 0 before I use it as a bound.

The stamp cache is the subtle part. When the stamp matches, the block still holds the lights from the previous draw, possibly with a swap still in place. So I record in FMapLightSlot which slot I swapped with, undo that swap first, and then search again, since the map's light can differ from draw to draw. When the stamp changes, the fresh copy is already in context order, so I reset the slot to 0 before copying. I still need to check that ApplyShadowMaps runs before ApplyLights in the apply sequence; otherwise FMapLight would be one draw stale.

A test should render a shadowed object on a floor with the map's light plus another light below or grazing the floor, listed both before and after the map's light. The contact shadow should match the single-light reference. It should also check that a single-light scene is unchanged, and that redrawing without any change to the lights keeps the order correct. ShadowReferenceGL.SeveralLightsKeepTheMapsShadow is the place to pin this down.